If a camera is destroyed while the right mouse button holds a drag, for example when leaving the game clears the scene mid-drag, the cursor stays locked. No camera remains to release it, so the user is stuck. Destroying a camera in a drag should let the cursor go.

The existing tests show the camera locks the cursor when SL_MOUSE2DOWN starts a drag, since host.locked becomes 1 after one update. There is already a test that the lock is released when the camera stops hearing input. The missing path is destruction. When EntDestroyTree removes the camera mid-drag, nothing probably runs the release logic, so host.locked stays at 1 and nothing is left that could end the drag. The fix belongs in the camera's teardown path. It should reuse whatever releases held keys and buttons when input stops, rather than have the host guess at the state, because only the camera knows whether it took the lock. I still need to check that a camera destroyed while not dragging does not unlock a cursor it never locked.

The new test adds a camera and sends SL_MOUSE2DOWN. It runs one frame of 0.016 and asserts that host.locked is 1. It then destroys the camera tree and expects host.locked to be back at 0. This pins down that destruction alone ends the lock.